The history view decodes every cover picture from disk again on each paint. Scrolling a long history is therefore slow and does a lot of needless work. Covers should be decoded once and reused. A cover that is replaced or deleted on disk must still show correctly at the next repaint.

Today paintCover calls loadPicture for the record's CoverPath on every paint, and falls back to the default cover path the same way. Each call builds a fresh QImage from the file. That is how a changed file shows up at once, but it also means a full decode per cell per repaint. I want a per-delegate store keyed by path. Each entry holds the decoded image together with the file's last-modified time and size. On every lookup a QFileInfo check is cheap compared with decoding. If the time and size still match, I return the kept image. Otherwise I decode again.

If the path is no longer a file, I drop its entry and return a null image, so the default cover is used instead. An empty path still yields no picture without asking the toolkit. To bound memory I clear the whole store once it holds kKeptPictures entries and a new path arrives. That is simpler than LRU, and acceptable for a scroll past many covers. The store must be mutable because paint is const.

A test should paint a cover and then rewrite it under the same name at the same size, pushing the modification time forward. The next paint must show the new colour.